Editing windows check their area's right only through a form gate in the record editor, and it uses a right named by the window. A record source opened while the right was held still saves, writes a left new row, or deletes after the right is withdrawn or another account logs in. Every write and delete should check, at that moment, the right of the account logged in now. The check should fall back to the right of the area that keeps the table, and a refusal should name the missing right.

Today the record editor adds a gate to its form that checks the window's stored right against the current user. The data source itself, in writeEdits, only runs the window's row check before writing, and deleteCurrent checks no right before deleting. Any write that does not pass through that gate, such as leaving a new row, escapes the check. A window that names no right is not gated at all, even when its table belongs to a guarded area. I'll move the decision into the source so every write and delete asks it afresh. It reads the account from changelog::account() and tests it with accounts::holds. The right used is the one set by the window, or else tablerights::of for the table. An empty right allows any account, and with nobody logged in (tests, tools) nothing is asked, which matches the old gate's allowance. A refusal reports accounts::withoutRight through dataerrors::reportFailedSave so the message carries the right's caption. It has to run before the row check, so the window's own messages don't appear for a write that is refused anyway. Deleting an unsaved new row (rowid 0) writes nothing, so I won't ask for a right there.

The editor's gate is removed, and requireRight now passes the column on to the source through setRight. The source must hold the right as an optional, so "unset" (use the table's area) differs from "empty" (anyone). The test should open a source while the right is held, withdraw it, and check that save, leaving a new row and delete all leave the table unchanged. It should then give the right back and check that the same source saves. It should cover tables whose right comes from the table, and windows that name a different right than the table's area would.